Business-time-to-expiry over large option chains is slow. Every interval resolves both of its endpoints through a calendar, with only a small recent-instant cache to help, at roughly 0.1 µs per element. Most calls cover the same few years. Bus_ttx should be much faster on big inputs and give exactly the same results, including NaN where a position fails.

Today bus_ttx takes a Calendar& and keeps a direct-mapped PositionCache per column, so each instant the cache misses goes down the calendar's path. That path is mostly the UTC-offset lookup and the cumulative profile. A precomputed per-day table of year positions over the UTC days a call actually touches would turn most lookups into an index operation. Only instants outside the table would need a calendar. I'll pass bus_ttx a PositionTable, together with a lender function and a context. It borrows a calendar only the first time an instant falls outside the table, so calls that stay inside the table never take a calendar from the pool.

To size the table, callers need the span of UTC days across both columns. So I'm adding instant_day_range, which widens lo and hi by the earliest and latest instants in [begin, end). It has to skip NaT and NaN, and if a column has step 0 it only needs to look at one element. Taking the min and max of the raw values and converting afterwards is enough, because the conversion preserves order. The bindings have to scan in parallel, clamp to the day limits, skip the table for small inputs, and keep the last table for reuse. The calendar's profiles become shared so that a table can refer to them. Tests should check that results match the old per-element calendar path exactly, both inside the table's span and beyond it, plus the NaT/NaN and single-value columns.